Every time an offline book is opened, the reader has to pull the text out of every page again before it can search or work with that text. That is slow on large books. The page text should be kept with the downloaded book so later openings can reuse it. Text that is damaged or no longer readable should be thrown away and read from the book again. A failure to store the text must never stop the book from opening.

In this header, BookFileService offers offline open, sample, availability and removal of a stored book, but it has nothing for the text of the pages. So the read controller probably extracts the text anew on every opening. I want two calls on the service. One reads the stored texts and returns an optional QStringList, nothing when there are none. The other saves the texts and only logs a failure. That needs <optional> and <QStringList> in the header. The store below does the sealing in a ".hlt" file beside the book, reusing the same atomic part-file writing that books get. A saved copy therefore never half-exists.

A file that cannot be decoded, or is sealed with an earlier key, should be removed on read and reported as nothing, not thrown. Then the caller simply reads the book again. Saving only goes ahead when the book is stored, so books read from memory leave no text behind. Saving the book again drops its texts, so old texts never go with a new copy.

Tests should pin down four things:
- Saved texts are read back the same.
- An undecodable file gives nothing and is deleted.
- Saving without a stored book writes nothing.
- Saving the book again clears the texts.